The shell-level tests (language, device catalogue, number checks, graph import) build the whole application object just to get message handling and records. Lower-level tests should need only the shell's context. The start-up tests should still get the full application context. This keeps the layers honest.

Today the test helper struct TTestProgramm holds a temporary directory, a scripted user and a TAnwendung built from that user. Every test that uses it pulls in app/TAnwendung.h, so the shell, graph and catalogue tests depend on the application layer. The same holds for tests that build TAnwendung directly, such as the graph file, curve computation and import fixtures. The start-up tests call AnwendungStarten and really do need the whole application. The other tests only pass the object where a shell context is expected, for instance BitTextPruefen and SprachListeLesen.

I will make the helper a template over the context type and keep TTestProgramm as the TShellKontext instance. The start-up tests can then instantiate it with TAnwendung from an app-side helper header, the one the comment calls app/AppTestHilfen.h. That is cleaner than keeping two near-identical structs. The ProgrammStart and catalogue start-up tests have to move out of the shell tests into app-level tests. Any fixture that needs extra fields, like DefaultKurve for the import, gets a small struct derived from TShellKontext. Once this is done, the shell tests should still build and pass without any include from app/.